When a callback that the host calls into this renderer throws, the exception is turned into a status code and returned, and nothing is written anywhere. In a log, a failed GlobalSetup, Query or DeathHook looks the same as one that never ran. Every function the host calls should record its caught fault on the entry log channel. The record should carry the function's name, what was caught and the code the host got back. A missing host suite during registration is not a fault, so the host should still just receive that suite's code.

Today rendererEntryPoint and every Artie_* callback except Artie_FlattenInstance wrap their bodies in guardedEntry(body). It catches HostSuiteError and returns its code, turns std::bad_alloc into A_Err_ALLOC, and maps anything else to A_Err_GENERIC. That is correct at the boundary, because nothing escapes to the host. But it is silent. Whatever caused the error is discarded, and the only trace left is whatever the body happened to log before it threw. Artie_FlattenInstance is not guarded at all. It returns A_Err_NONE directly, which is harmless but leaves it outside the rule that every host entry goes through the guard.

The guard cannot say where a fault happened, because it has no idea which entry it is running for. So I am giving guardedEntry a leading const char* entry argument. It will hand the work to the shared guard in the common entry-guard header, along with the entry log and the renderer's pair of fault codes, A_Err_ALLOC and A_Err_GENERIC. The catching and mapping then live in one place, and the renderer header only supplies its codes. I could log inside each callback instead, with its own try/catch, but that repeats the same block thirteen times and invites drift. Passing the name through the one guard every entry already uses is the smaller change.

Each call site gets its exported name as the string: Artie_GlobalSetup, Artie_GlobalSetdown, Artie_GlobalDoAbout, Artie_SetupInstance, Artie_SetdownInstance, Artie_FlattenInstance, Artie_DoInstanceDialog, Artie_FrameSetup, Artie_FrameSetdown, Artie_Query and Artie_DeathHook. rendererEntryPoint is named EntryPointFunc, since that is the symbol the host actually calls. Artie_FlattenInstance gets wrapped too, even though its body cannot throw. Elsewhere, Artie_RenderDispatch and the inner guard in renderFrame both need the Artie_RenderDispatch name, because renderFrame answers the render call itself so the textures still get disposed.

The entry point needs care. Its inner catch of HostSuiteError logs "AEGP_RegisterArtisan failed" and rethrows. Under the new guard, the rethrow would also produce a "caught host suite error" fault line for EntryPointFunc. A missing suite is a refusal the host should hear about, not a crash, and it already has its own line. So the catch binds the error and returns error.code directly, and I will leave a comment saying why. Other exceptions, such as a host whose AcquireSuite throws bad_alloc or runtime_error, still propagate to the outer guard. There they are logged as faults and answered with A_Err_ALLOC or A_Err_GENERIC.

guardedEntry stays noexcept. The logging itself must not throw out of the catch handler, and I need to check that the shared guard holds to that. The name pointer is always a string literal, so it outlives the call.

For tests, the existing GuardedEntry test needs updating to pass a name. A new test should loop over every host-called name and throw bad_alloc, out_of_range("slot 12") and HostSuiteError{PF_Err_BAD_CALLBACK_PARAM} through the guard. It should check the returned codes and that the entry channel holds exactly "<name> caught std::bad_alloc err=4", "<name> caught slot 12 err=1" and "<name> caught host suite error err=516". A second test should drive rendererEntryPoint with a fake SPBasicSuite whose AcquireSuite throws. It should check that bad_alloc answers A_Err_ALLOC and runtime_error answers the generic code.